The Window class has two names for one action: a private settle() that closes a pending step, and a finishStep() that only forwards to it. Callers mix the two, so it is unclear which one to use and two names have to be kept. One name should remain, used everywhere, with no change in behaviour.

Right now deliver() schedules settle with a zero-delay single shot whenever steps_.end() reports a step boundary. settle() reads the stretch, records stateOf(*cells_) into steps_, refreshes the derived display and emits stepped(). moveTo, undo and redo call settle() directly so a half-finished step gets recorded before history moves. finishStep() is just a one-line wrapper around settle(). I am keeping finishStep because it probably has callers outside Window, and private settle is the one no outside code can depend on. I will move settle's body into finishStep, point the timer and the three history methods at it, and drop both the wrapper and the settle declaration from the header.

Nothing else should change. The deferred call after deliver and the direct calls before moveTo, undo and redo run the same code as before. If a queued singleShot fires after an undo has already finished the step, that case behaves as it did before too. Existing tests that type, undo and redo should pass unchanged. Separately, the zoom test's pdftotext call loses its -W/-H crop and instead keeps only word lines whose fourth quote-delimited field is below 480, which is a test-side adjustment.